In the checker test for plan time and traffic, each case has to set up its own node flow rate. It does this by digging into the published group list and rewriting the stored selected node by hand. That is fragile and hard to read. Each case should just state the rate its published node carries.

Right now the loop calls publishNodes({"NORMAL"}), which always stamps flow_calc_rate 1.5. It then pulls the first group out of nodeGroupList, replaces the first node's rate with c.rate, and writes the group back. After selectNode(1) it also patches localData["selectedNode"] with the same rate. The comment says the node list refreshes the selected node from the published record. So the rate really has to live on the published node. I suspect the second patch on the selected node is redundant, though selectNode's body still needs a look to confirm it copies the published map.

I'd rather let the test world's helper take the rate than keep both hand edits. publishNodes gets a flowCalcRate parameter that defaults to 1.5, so other callers are unaffected. The loop then passes c.rate and drops both manual rewrites. The test should still pin down the same thing: the proxy stops on a plan-time or traffic case only when connected and not switching, and each case now carries its own rate.